The centring button's icon draws a red vertical datum line with an arrow on each side pointing at it, but the drawing looks cramped and weak. The arrow heads are small, they stop two pixels short of the line, and the shafts leave a one-pixel margin at the button's edges. The icon should read more clearly: a taller datum line and bigger arrows that reach from the button's edges right up to the line.

DrawCentring fills a one-pixel-wide red datum line at mid, from centreY - LineHalf to centreY + LineHalf, with LineHalf at 5. For each side it puts the arrow tip Gap (2) pixels away from mid and draws a one-pixel shaft from the tip to a point Edge (1) pixel in from the icon's border. It then paints a triangular head whose length and half-width are both Head (3). So there is a gap between tip and line, the shaft runs under the head all the way to the tip, and the margin wastes width. I want the tip one pixel from mid, right beside the line, and the shaft running from column 0 or IconWidth - 1 to the head's base. The shaft no longer needs to reach the tip because the filled triangle covers that stretch.

Tweaking the existing constants is not enough, because one Head value ties the head's length to its width. I'll split it into a length of 4 and a half-width of 3. Gap and Edge go away. LineHalf grows to 6. The head becomes tip, base ± HeadHalf. The shaft rectangle uses std::min/std::max of base and edge so both sides work. One edge case to check is that IconHeight leaves room for centreY ± 6. At the other end, the head reaches five columns out from mid, one for the tip plus HeadLength, and the shaft needs IconWidth wide enough that base stays inside the icon. A rendering check should confirm the datum column, that the pixels at mid ± 1 are red on the centre row, and that the shaft reaches both outer columns.